Language and country settings are passed around as raw strings like "English" and "Deutsch". Each place compares the text itself and decides on its own what an unknown value means. So one screen can read "German" where another finds nothing at all. I want the choice carried as a single typed value and read the same way everywhere, including in the CalDav address and run paths.

Right now the CalDav code in frmDef turns the language string into a bool. cmdListAdressen_CalDav sets c.german to true whenever currentLanguage_ is not "English", and runInput does the same for in.german from its QString parameter. That rule happens to match the old LoadSettings fallback, which turned any unknown text into "Deutsch". But the same idea is spelled out again in keyFailureNotice, MessageTable::fill and the field-name helpers, and they do not agree. One returns nullopt for an unknown value, and fill leaves the table empty.

Elsewhere the settings now hold a Language value, so I'll forward it as is. Connection gets c.language = currentLanguage_ and CalDavRunInput gets in.language = language. runInput's parameter becomes Language. The Connection and CalDavRunInput structs, and whatever reads their old german flag, still need to switch over, and every caller of runInput needs a look. A test should check that a stored English setting reaches the CalDav input as English and that anything else arrives as German.